When a source query's rows fail partway through, after the query itself ran, the paged reader of query results treats the failure as the end of the rows. One case is a SQLite file whose hot journal cannot be rolled back. A count comes back short, and a page comes back short or empty as if it were complete. The user sees wrong data with no explanation. Counting and reading should instead report the failure with its cause, so the import can refuse the source and say why.

Today `count()` loops on `q->next()` and returns however many rows it reached. `readRows` stops at the first false `next()`, and `read` returns true after a wrapped page. Nothing asks the query whether that false came from the end of the rows or from an error. `stepTo` also opens its run without passing `&m_failure`, so even a run that fails to start leaves no reason behind. `m_failure` is never cleared between calls either, so a stale reason could outlive a later success.

I'll add a private `stepFailed` that inspects `lastError()` after stepping. If there is an error, it fills `m_failure` with that error and a read cause, and returns true. `count` returns -1 in that case. `stepTo` releases the kept run and returns false. `readRows` returns false when it got fewer than `rows` rows and the query reports an error. A wrapped page whose rows fail is not trusted: I clear `out` and mark that wrap as refused, so the plain text runs and its own failure is the one reported. Both `count` and `read` reset `m_failure` on entry. The header comments need to say that -1 and false now also cover a failing step, and that `read` then gives no rows. I'll also fix the misplaced comment on `m_runAt`, which currently sits next to `m_failure`.

The model above this reader needs a way to surface the failure once, so the header gains `readFirstPage` and a callback. A test should damage a source mid-read and check that count gives -1, that read gives false with empty output, and that the failure names the cause.